The test that prints a three-page job and checks each page's image file carries its own private decoder for JPEG, TIFF and BMP output, and it picks the format from an extension passed in separately. Other tests that need to read a page image and its resolution would have to copy this. The wanted outcome is one shared way for tests to read any page image file, choosing the format from the file's own name (upper- or lower-case) and reporting its pixels and horizontal dpi. This test should use it and keep checking the same things as before.

Right now the test's anonymous namespace holds a Decoded struct (pixels plus dpi) and a Decode function. Decode takes the extension as an argument. ".JPG" goes through vtest::ReadJpeg and takes xDensity. ".tiff" goes through vtest::ReadTiff and takes xResolution. Anything else is read as BMP: it refuses files shorter than 54 bytes with "no BMP header", builds pixels per metre from bytes 38 to 41, multiplies by 0.0254, and calls imagetest::ReadBmp. Nothing here is specific to this test, so the logic belongs with ReadBmp and ReadHostFile in the shared image test helpers, where any test can use it.

If I move it, the caller should not have to pass the extension separately. The helper can take it from the path after the last dot and accept both ".JPG" and ".jpg", and both ".tiff" and ".tif". Returning the pixels and dpi through two out-parameters is simpler than keeping a struct that exists only for this purpose. That lets the Decoded type go away entirely. The test then declares a vtest::DecodedPixels and a double next to the message and reads width, height and At() straight from the image.

The BMP path needs care when it moves. The old expression shifts bytes[41], promoted to int, left by 24. With the top bit set, that overflows int. The header field is a signed 32-bit value, so the shared version should widen the top byte to uint32_t before shifting, then read the whole value back as int32_t before converting to dpi. Short files still fail early with the same message. Using rfind('.') assumes every page path has an extension. That holds for the paths this test builds, but probably deserves a look before other callers rely on it.

The assertions themselves stay the same. Each of the three pages ("a", "a (1)", "a (2)") must decode and match the A7 paper size. Its dpi must be within 0.05 of 288. The pixel at (240, 140) must match the page's colour and the one at (400, 700) must be white. The tolerance is 6 per channel for JPEG and 0 otherwise. If these still pass for all three formats, the shared decoder reads the files the same way the private one did.